The report's printed date is formatted by hand from the system locale's long format, so it can differ from the long date used elsewhere in the UI. It should use the shared long-date formatting. The report font should also be reachable as a free function that reports and tests can call directly, instead of living as a static member of Report.

Today the Layout constructor sets m_date from QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat). That ties the report's date to whatever long format the system locale happens to give, rather than to the project's own date text. I will call ui::LongDate from textvalues.h, which probably owns that formatting, and drop the QLocale include since nothing else here uses it. The list-report test builds its expected day strings the same way, so it must switch to ui::LongDate too, or the comparison would break.

Report::font is a static member, yet reports declared in code and the tests only need the font itself. I will turn it into the free function reportFont, declared in the header next to the style helpers, and remove the static member. Callers of Report::font still need a check. The font test should call reportFont, and it should also confirm that the exported PDF embeds the Noto Serif CJK SC font.